Writing the service's status reply is slow when there are many profiles. With hundreds of profile names in the available and deletable lists, most of the time goes into turning the status into JSON text. Large replies carrying a record in their data field have the same cost. The status and pipe reply should be written much faster. The output must stay byte for byte what clients receive today: same key order, same escaping, same handling of control characters and invalid UTF-8, and same number formatting. Clients and existing readers must see no difference.

Today `PipeResponse::toJson` and `TunnelStatus::toJson` build an `ordered_json` tree field by field, using `putOptional` for the optional ones, and then call `dump`. `dump` writes compactly with `error_handler_t::replace` and without forcing ASCII. The cost is in the library's string writer, which runs a UTF-8 decoder over every byte of every string. A status holds two profile lists that can each run to hundreds of names, and a reply's `DataJson` can be a whole serialized record. That is a lot of text to decode when nearly all of it is plain ASCII.

My plan is to write both objects straight into a `std::string`, key by key, in the same order the tree used. `ordered_json` keeps insertion order, so calling the writers in the same sequence gives the same key order. The structural parts are easy to match. The compact writer puts no spaces around `:` or `,`, writes booleans as `true`/`false`, and leaves out absent optionals, the same way `putOptional` does. The only hard part is strings. I don't want to copy the library's UTF-8 validation and U+FFFD replacement, because getting that subtly wrong would change output on bad input. So I escape by hand only when every byte is below 0x80, and send any other text through `dump` of a single-string `ordered_json`, which keeps the replace behaviour exactly.

For ASCII I have to follow the library's escaping exactly. Quote and backslash get a backslash. Backspace, tab, newline, form feed and carriage return get their short escapes. Any other byte up to 0x1F becomes `\u00` followed by two lowercase hex digits. Slash and DEL (0x7F) pass through unchanged. A NUL inside a `std::string_view` has to be escaped, not treated as the end of the text. To keep a quote-heavy `DataJson` cheap, I work out the escaped length in a first pass, resize once, and then write through a pointer.

Some fields don't need a hand-written path. `ConnectedTunnels` holds few entries, so I keep building it with `encodeTunnelInfo` and splice in its `dump` output as ready-made text. `MfaApproveNumber` is an integer, and `std::to_string` should give the same digits as the library's integer writer, including for the most negative value. `RegistrationIsActive` and `BackendReachable` are optional booleans. The object writer should still produce `{}` if nothing is written, even though neither of these objects can be empty. Reading stays on the library parser, so `fromJson` doesn't change.

The changes to profile-name checking and the shared character break iterator are probably the same performance effort for long profile lists. This file doesn't depend on them, and `dump` and `putOptional` stay for the other messages.

The test should build the old tree independently of the production code and compare the two outputs byte for byte, for both a status and a reply. The texts should cover the empty string, quotes, backslash and slash, every control escape, 0x7F, an embedded NUL, all 128 ASCII bytes, all 256 byte values, valid multibyte UTF-8 and a four-byte emoji, and invalid input: stray 0xFF/0xFE, a truncated sequence, and an encoded surrogate. It should also include U+2028. The test should set optional fields both present and absent, fill both profile lists and the tunnel list, and use an approve number near `INT64_MIN`.